Adding a printer driver must refuse, as Windows does, a driver missing its name, driver, data or configuration file. The Plug and Play tests' LX200 INF names no configuration file, so it needs one. Separately, a non-numeric `--connect-after` value should exit as a command-line usage error, like the verb's other argument mistakes.

The spooler is about to return ERROR_INVALID_PARAMETER for a driver whose name, driver path, data file or configuration file is null or empty. The LX200 INF in this test file has only DriverFile=ORDPCL.DLL and DataFile=ORDLX200.GPD in [LX200_DATA]. Every Plug and Play test that installs that driver would then fail. The real bug is in the fixture, so I give it ConfigFile=ORDUI.DLL rather than weakening the check. I still need to confirm that ORDUI.DLL is staged where the install copies from, since [LX200_FILES] currently lists ORDLX200.GPD and I haven't checked the rest.

In VerbRefusals, exit code 2 already marks argument mistakes, such as "device add usb" with no identifier and a bare "device pending". Exit code 1 marks refusals of well-formed requests, such as the scsi bus or connecting "nothing". An unparsable value like "soon" for `--connect-after` is a malformed command line, so it should probably exit 2, and the expectation moves there. The tests should pin that each refusal keeps its own code and that the LX200 driver still installs.